The crosshair readout on the chart always gives the level in the design's dB, even when another level unit such as dBFS or a calibrated SPL is chosen. It should read in the chosen unit, with that unit's number and name, so the pointer agrees with the rest of the display.

Right now crossHairCaption takes a frequency and a raw level. It always formats the level as levelDecibels(level) with two decimals and a literal "dB" suffix. The peak readout and the CSV export are being taught about the level unit, so the crosshair is the odd one out. I'll add an optional const LevelNotation pointer that defaults to nullptr. With none, the caption stays exactly as today and existing callers need no change. With one, the design dB goes through notation->fromDesign together with the hertz, because a unit may depend on frequency, and the suffix comes from unitText().

Passing the notation object rather than a LevelUnit enum follows the new readoutText overload and SpectrumFrame::unit. That keeps calibration, such as an SPL offset, inside the notation. The header then needs level_notation.h. Callers still need a look so the window passes its current notation. A test should check that the design unit keeps "43.1Hz 90.31dB" and that a dBFS unit shifts the number and shows "dBFS".